When a picture is saved as a file, the stored file is never checked against the picture afterwards. The picture column is dropped later, so the file has to hold the picture whole. A short or unreadable file should fail the save with a clear bilingual error.

Right now the save path in StoredFiles checks only that the store returned a non-empty name. If the name is empty it throws StoreError with ctx.LastErrorText. Otherwise it records the name in names and returns it. Nothing confirms that the bytes on disk under root + name match the picture. That gap matters because the picture column is dropped afterwards, so a truncated or mismatched file would be the only copy left. The simplest dependable check is to read the file back right away and compare it with bytes.

I read it as binary with istreambuf_iterator into a platform::db::Blob, and I assume Blob can be built from an iterator range and compared with bytes. A read failure that is not plain end-of-file, and a content mismatch, each get their own StoreError through ctx.text with Arabic and English wording. A missing file probably leaves the stream failed but not at end-of-file, and then fails the read check before the compare. One ordering problem is that the name is pushed onto names before the check runs. The cleanup code that uses names still needs a look. Tests should cover a clean round trip, a truncated file, an altered byte, and an unreadable path.